The data-encoding stage of the QR encoder spends more time than it should when encoding many symbols, especially long texts. Every symbol clears the full maximum-size codeword buffer, even for small versions. Bits go into the stream one codeword at a time, byte-mode text that starts mid-codeword is shifted a byte at a time, and segment splitting classifies the text one character at a time. I want this stage noticeably faster while the encoded codewords and the segment choices stay exactly as they are today, on both little- and big-endian machines.

Right now `ResetDataBuffer` memsets all of `dataCodewords_` for every symbol. `PutBits` loops once per codeword the value touches, masking and OR-ing a slice each pass. When the stream is not byte-aligned, `WriteBytes` shifts each text byte into two codewords. `RunLength` calls `CharClass` for every byte, and `CharClass` repeats the table lookup and the Kanji-pair check each time. None of this is wrong, but it is all byte-granular work on a hot path.

For the reset, I only need to clear what could be non-zero. I will track `dataUsed_`, the codeword count a symbol may have written, and clear `max(dataUsed_, Level().DataCodewords)`. That covers bytes left by the previous symbol and the region the new symbol will fill. It depends on nothing ever writing non-zero bits past a symbol's data codewords. I believe that holds, because writes end at the data capacity, but I should check the padding and terminator paths.

For `PutBits`, I will read a 4-byte window at `byteIndex_`, OR in the value shifted to sit after the `used` bits already in that codeword, and store it back in big-endian order. `std::endian` plus `__builtin_bswap32` handles byte order on any machine. The window can reach 3 bytes past the current codeword, so the array needs 3 bytes of slack. Since the buffer starts zeroed, those extra bytes only ever receive zero bits. With `used` up to 7, `count` must stay at or below 25 for the bits to fit in 32, and I will assert at most 24. A count of 0 has to return early, because otherwise the shift amount could reach 32. I still need to confirm that no caller, including `WriteStructuredAppendHeader`, passes more than 24 bits at once. A 64-bit window would lift that limit, but it would cost more slack and is not needed.

In `WriteBytes`, the unaligned case will move eight text bytes per step. I byte-swap to a big-endian value, shift right by `used`, and put the carry byte on top. For the first step the carry is the codeword's existing high bits, and after that it is the previous block's last byte shifted left by `room`. The remainder falls back to the existing per-byte loop, seeded with the final carry. The existing assert already allows the trailing byte at `out[length]`. `byteIndex_` gets advanced up front so the aligned path can return early.

For classification, `CharClass` will delegate to a shared `tables::CharClassAt`, and `RunLength` to `ClassRunLength`, a wider scan that has a plain reference beside it. `NextSegment` will use `RunLength` for non-Kanji runs. The Kanji case keeps stepping two bytes with `CharClass`, because pair boundaries make a run scan awkward there. Lone lead bytes and the 0xEB trail limit must still count as byte mode.

The tests should compare `ClassRunLength` with the plain scan on random texts built from long runs over an alphabet covering every class. That alphabet should include Kanji lead and trail bytes, lone leads, and the 0xEB/0xC0 boundary, and the comparison should run at every start and for each class. A second test should put numeric prefixes of 0 to 24 digits before a byte segment longer than eight bytes. That reaches every bit offset of the eight-byte steps, and each one should read back to the original text.